The wave-function window's header still uses form-designer names for its members: RadioGroup1, Button1, Panel3, CheckBox1–4, SpinEdit1, Label1/2, Panel1, Image1. Its handlers carry matching names like Button1Click and FormResize. A reader has to look up each widget's caption to know what it does, and tests that poke these members are just as opaque. The members and handlers should have names that say what they are, such as the angle group, the measure button or the theory order spin. Behaviour must not change, and the widgets' objectNames must stay as they are.

Right now the window's header gives its controls the generated names. The comments next to them are the only thing that tells you RadioGroup1 is "Angle between hemispheres", Panel3 is the "Saturation" indicator and SpinEdit1 is the theory order l. The handlers copy that pattern: Button1Click, Button2Click, CheckBox1Click to CheckBox3Click, and FormResize. None of these names says what the click does. FormResize is the worst, because tests call it directly just to lay out a 550 by 512 plot panel, and nothing in the name says that.

I want to rename each member after its meaning: AngleGroup, MeasureValueButton, SaturationPanel, ClearButton, LiftedDegeneracyCheck, CompleteBySymmetryCheck, PolarGridCheck, TheoryCheck, TheoryOrderSpin, BestOrderLabel, MeasuredFrequencyLabel, PlotPanel and PlotImage. The handlers become OnMeasureValueClicked, OnClearClicked, OnCompleteBySymmetryClicked, OnPolarGridClicked and OnLiftedDegeneracyClicked. FormResize becomes FitPlotToWindow, since that is what it does. CloseExecute, SaveDataExecute and the menu actions keep their names.

An alternative would be to keep the old identifiers and simply extend the comments. That leaves every call site, test included, just as hard to read, so I'll do the real rename. One point matters: in the constructor, the strings passed to Named (and through the AddButton/AddLabel calls) must keep the old values "RadioGroup1", "Button1", "CheckBox3", "SpinEdit1" and so on. Only the C++ identifiers change. The main window is getting the same treatment, and its comment says each widget's objectName stays its original name, so anything that looks widgets up by name keeps working. The checkbox helper lambda takes the member by reference plus the name string, so only its first argument changes at each call.

Other places have to follow. The constructor code, every handler definition and all the connect calls need the new names. The test fixture uses Button1, Button2, RadioGroup1, Panel1, Image1 and FormResize, so it needs updating too. The tests also touch the main window's checkbox, which is now FftFilterCheck. I still need to search the rest of the project for any other use of these members, for example the main window opening this one, or the test helpers such as FinishAngle.

The existing tests already pin the behaviour down: the Legendre-mode sweep over the 19 angles, Clear resetting the values and the angle index to 0, the white empty plot, and the panel fitting to 550 by 512. They should pass unchanged once they use the new names. A check that findChild with "Button1" still returns the measure button would guard the objectName promise.